A source record can be loaded into any slot number, including negative ones or values past what a link id can encode. Since a link id keeps only 8 bits of source slot, a source in such a slot would be referenced wrongly. Loading into an unrepresentable slot should fail. Also, adding a signal to a store reopened read-only should be refused.

Today `Source::LoadRecord` takes the `int32_t slot` and goes straight to parsing the XML text. It never checks the slot against what a link id can carry, which is 8 bits of source slot. A negative slot or one of 256 or more would probably be truncated or aliased when links are built, so two sources could end up sharing an id. I want the slot checked first, before any parsing: reject `slot < 0` and anything at or above the slot limit, and return nullptr just as a malformed record does. Putting the guard inside `LoadRecord` rather than in each caller means every load path gets it. Whether `Source::Load` or other callers need the same check still needs a look.

The tests should pin the exact boundary. Slot 255 loads, and slot 256 returns nullptr, even with the same record text, which shows the text is not what decides the result. Separately, I want a test for a store reopened with `Reopen(true)`. There, `AddSignal` should return 11, leave the output pointer null, and leave `GetSignal(1)` empty. I still need to check whether `AddSignal` already behaves this way.